The simulated USB stack quietly accepts a SELECT_CONFIGURATION URB submitted at DISPATCH_LEVEL. A real host controller requires PASSIVE_LEVEL for this request, so drivers that misuse IRQL pass in simulation and fail on hardware. The simulator should stop hard on this misuse, with a message naming SELECT_CONFIGURATION, and a death test should cover it so the check stays in place.

The fault tests already plug an `N2Device` with the `BulkHighSpeed` profile, build its configuration descriptor, and feed mutated configurations through. I don't think anything checks the caller's IRQL when an `IOCTL_INTERNAL_USB_SUBMIT_URB` carrying a select-configuration request reaches the PDO, so a driver raised to DISPATCH_LEVEL sees success. That needs confirming in the PDO's internal-ioctl dispatch. The fix belongs in that dispatch path: check the current IRQL for the select-configuration function and bug-check, or abort, with a message that contains "SELECT_CONFIGURATION". Returning an error status instead would be easy to miss in a driver. A bug check matches how the real stack treats IRQL violations. I also need to make sure the simulated `KeRaiseIrql` actually tracks the level the check reads.

For the test I use gtest's death-test convention: a `FaultDeathTest` alias of `FaultTest` in its own namespace block. The URB is built outside `EXPECT_DEATH` with `USBD_ParseConfigurationDescriptorEx` and `USBD_CreateConfigurationRequestEx`, and I assert it is non-null. Inside the death statement, the forked child allocates the IRP, fills in the next stack location, raises to DISPATCH_LEVEL, and calls `IoCallDriver` on `pdo_`. The child is expected to die with output matching "SELECT_CONFIGURATION". The parent then frees the URB with `ExFreePool`, so nothing leaks in the surviving process.